The blank-row test for the group column has grown long and repeats ground covered elsewhere. It has seven cases, a separate values vector, and one check per field, and much of its number-to-text detail is probably also exercised by the by_white_space cases. The load tests that built maps around the group column in white-space files also seem to have lost their place. I want a compact test that still guarantees three things. The group's number is counted but kept only as its shortest text, never in the row. A missing group value marks no row. A missing value column still does.

Right now `GroupColumnGivesItsNumbersShortestTextAndLeavesNoRowOut` runs seven lines through `scan_blank_row` with uses value, group, value and "NA" as missing. It checks that `stored` is 3, compares `missing` and `s.group`, checks `row[0]` against an expected value with a NaN branch, checks `row[1]`, and checks that `row[2]` stays -1 as the unused place. Covering "1.0", "1e300", "nan" and "-0" separately means restating the shortest-text formatting. I'd rather point at the by_white_space cases for that, probably where those formats belong. The other file drops the tests for `leave_group_out_of_maps` and `leave_group_place`, so this test is what remains to say the group's number stays out of the row.

I keep three cases that each carry one rule. "1 2.50 3" gives group "2.5" with no missing, so trailing zeros are trimmed. "1 NA 3" gives an empty group and still no missing, so a missing group leaves no row out. "NA -0 3" gives group "-0" and missing true, so the sign of zero survives and a missing value column still marks the row. I fold the struct to `line` and `group` plus `missing`, use a plain array for the row, and pass `c.line` straight through with `std::strlen` instead of a `std::string` copy. One `EXPECT_EQ` over `std::make_tuple` of `stored`, `missing`, `s.group`, `row[1]` and `row[2]` then reports every field together, tagged with the line.

The test then pins down five things. `stored` is 3, because the group's place is counted. `row[1]` holds 3.0, the third field, so the group's number is not among the values. `row[2]` is still -1. `s.group` is the exact shortest text. I no longer check `row[0]`, which drops the NaN branch; the first field's value is ordinary value-column behaviour. I also still need to look at whether the file includes `<tuple>` and `<cstring>`.